The two OFF readers both need to read a mesh file's bytes, but only the whole-file reader here knows how. Its read loop sits in an anonymous namespace, and it always tries to fill the whole buffer, which is wrong for a stream reader that should take what is ready. Also, when the path names a directory, opening fails with no useful errno, so callers cannot say why. I want one place that does the reading for both readers, and a directory failure that reports itself clearly.

Right now `readInto` is private to this file. It loops on read(2), retries on EINTR, stops at end of file, and returns -1 on error, but it only offers "fill until full". A streaming reader wants a single read that returns whatever the stream has ready. I'll split this in two. `readSome` does one read(2), retried while errno is EINTR, and returns the count, 0 at end, or -1. `readFull` loops `readSome` until capacity is reached or the file ends. Both move out of the anonymous namespace and get declared in the header, and `readRegularFile` calls `readFull`. Putting EINTR handling in `readSome` means `readFull` can return -1 on any negative count without checking errno again.

In `openMeshFile` a directory currently fails inside the same condition as a failed fstat. Open on a directory with O_RDONLY usually succeeds, so errno says nothing useful at that point. I'll separate the two cases and set errno to EISDIR for the directory case, so a caller can build a message from errno alike for every failure. The header comment should say errno explains the failure. A failed fstat already leaves its own errno.

The other reader probably moves to `readSome` for its stream buffer. That code still needs a look so its reads behave the same as before. A test should check that opening a directory fails with errno EISDIR. Reading a regular file should still give identical bytes, and the NUL-detection path should still work through `readFull`.